The burst benchmarks each carry their own copy of the same plumbing. The entities, burst and bursts options are declared and parsed in every file. The connect wait is a hand-rolled polling loop. The push-a-burst, wait-for-events, compute-the-rate logic is also repeated, down to the "only N of M events arrived" error message. When one copy is changed, the others drift: defaults, option help text or the one-minute timeout can quietly diverge between benchmarks. I want these benchmarks to share one definition of the options, the bounded wait and the burst timing, so their numbers stay comparable and each file shows only what it measures.

Today this benchmark defines a local Options struct with entities 5000, burst 20000 and bursts 5. Its main registers the three command-line options by hand and clamps each parsed value to at least 1. run waits for AppState to connect by sleeping 10 ms up to 500 times. Then, for each burst, it records a target count, starts a QElapsedTimer and calls home->pushBurst. It polls every millisecond until received reaches the target or 60 seconds pass, and computes the events-per-second rate. The other burst benchmark has the same code almost line for line, and it already keeps a small waitFor helper of its own. That duplication is the whole problem.

I'll move all of this into the shared benchmark header that already holds ThreadedHome and runBenchmark. BurstOptions carries the three fields and their defaults. It gets static addTo and from functions, so option names, value names, defaults and the max(1, …) clamp live in one place. waitFor moves there unchanged. A new timeBurst pushes one burst, waits up to 60000 ms for *received to grow by the burst size, and returns the rate. On failure it prints the same message and returns nothing. I prefer a plain helper that returns std::optional<double> over a benchmark base class. The callers differ in what they do per burst: this one also tracks notifications relative to the best burst, and the other simply takes the max. A helper keeps that per-caller logic where it belongs. timeBurst takes received as a pointer to const so it only reads the counter that the caller's signal handler increments.

This file then drops its Options struct and uses BurstOptions directly. The connect loop becomes waitFor with a 5000 ms bound, which matches the old 500 × 10 ms budget. The check now polls every 1 ms instead of every 10 ms, which is harmless. The burst loop keeps notificationsBefore, updates best from *rate, and computes notifyPerEvent from the notifications of the same burst as before. The other benchmark keeps its framesOut field by deriving its Options from BurstOptions, and fills the base part through a cast-assignment from BurstOptions::from.

Edge cases: the failure message must print the same count as before. received - target + burst still equals the number of events that arrived in that burst. The wait condition *received >= target is equivalent to the old received < target exit. Timing still starts before pushBurst, so the measured interval is unchanged. The header needs includes for QCommandLineParser, QCoroTimer, QElapsedTimer, algorithm and optional. It is still worth a look whether the benchmark files pull in anything they no longer use.

There is no test suite for benchmarks as such. The check is that both still build and parse --entities, --burst and --bursts with the old defaults. A deliberately tiny burst should report a rate, and a home that never delivers should produce the "only … arrived" message and exit code 1.